The jump-fixup interface in code generation still takes the driver's whole compilation context, and other code-generation files include the driver's context header only to reach it. Code generation should depend only on parser and code state that it owns. The fixup table also mixes bookkeeping with per-routine loop state: the enclosing loop's break target is stored there, while the continue target lives elsewhere. Loop targets should be kept together with the rest of the routine-body state. Jump emission, placeholder numbering, threading and patching must behave exactly as they do now.

Today this header forward-declares zk::Context, and most fixup functions take a Context&: AddFixup, NewPlaceholder, CurrentFixups, EmitJump, ResolveFixups, the label helpers and others. FixupTable holds the entries, nextPlaceholder starting at -3, a reserved field set to -2, a breakTarget used only by the routine table, and a Reset that reassigns a fresh table. The statement code saves and restores c.routineFixups.breakTarget next to c.continueTarget, so one loop's two targets are stored in two different places. That split, together with the reach into driver/context.h, is what I want to remove.

My plan is to declare struct ParseState inside zk::codegen and change every Context& parameter to ParseState&. The driver then supplies the state rather than code generation depending on the driver. In the implementation, the routine table becomes c.body.fixups, and breakTarget sits beside continueTarget in c.body. LoopTargets saves and restores both from a single place, and NewBreak takes its placeholder from c.body.fixups. I could leave breakTarget in FixupTable and only change the parameter type, but then the global table would keep carrying a field that only routine code uses. Error reporting moves to base::ReportAt, base::ReportNoPos and frontend::ReportAtToken, and line-record shifting moves to codegen::ShiftLineRecords.

Dropping Reset and reserved needs checking. I must find every caller of Reset, probably where a routine body begins, and replace it with resetting the whole body state. I also have to confirm that nothing reads reserved. Placeholder numbering must not change: NewPlaceholder decrements before it returns, so the first placeholder taken is -4, and I will say so in the comment. It still reports kFixupOverflow once the counter reaches zero or above. Every file that included driver/context.h only for this has to switch to the codegen state header.

Tests should show that nested while loops still restore the outer break and continue targets after an inner loop finishes. Placeholders should still be numbered from -4 downward. IsJumpTarget should look only at the routine table. ShiftRoutine should move both the fixups and the line records. The generated output for programs with loops, gotos and shortened jumps should be byte-for-byte the same as before.